The battle tracks, the player ratings and the damage-phase analysis each decide on their own which vehicle belongs to the recording player and what a player is called. Their rules differ, so the same replay can mark different recorders or names. They should share one rule.

Today the tracks take block 0's name, else the account's name from the results' players. They judge the recorder by account when both ids are known, else by a non-empty name match. The ratings instead prefer the results' account name over the entry's. They treat someone as recorder only when a non-zero account equals `playerId`, so a replay without `playerId` has no recorder there. The damage phases accept either an account match or a name match, so a vehicle whose account differs but whose name matches still counts. I'll put the tracks' version, which is the most careful, into `ReplayIdentity` beside the other shared identity helpers, together with a lookup that returns the first matching entry of `vehicles` or nullptr. All three callers then use it, and their private copies go away.

This changes behaviour. Ratings now fall back to the name when `playerId` is missing. The damage phases no longer accept a name match that contradicts known accounts. Tests should pin down these cases: known but unequal accounts with equal names are not the recorder. A missing `playerId` falls back to the name. An empty name never matches. The lookup returns nullptr when no entry is the recorder's.